The exam window and the learn window each build the same question area by hand: a scrolling block with the question text, an optional figure that shrinks first, and the choices. Each also keeps its own window for viewing the figure whole, and each, like the marro window, decides on its own which key presses pick a choice. These copies can drift apart. Both windows should lay out a question, open and close the enlarged figure, and accept 1-4 and A-D exactly alike. The exam's "finish anyway?" question should use the program's usual yes/no prompt.

Right now `ExamWindow::buildQuestionPage` builds a frameless `QScrollArea` with no horizontal bar and a content widget with a zero-margin `QVBoxLayout`. It adds a word-wrapped plain-text `question` label, a hidden `FigureView` with stretch 1, the four `ChoiceRadio`s, and a trailing stretch. The `LearnWindow` constructor repeats this almost line for line with `ChoiceButton`s plus feedback and hint lines. In `showQuestion` the exam turns the figure path into a `QPixmap`, shows or hides the figure, and reaches into `figure->parentWidget()->layout()` to move the stretch to the end when there is no picture. It then hides `m_picture` and sets the scroll bar to 0. Both windows keep a `QPointer<frmPicture>`, a `showFigure` slot wired to `FigureView::clicked`, and a `pictureWindow()` accessor.

I see one cause behind all of this. The figure's whole-picture window belongs to the figure, not to the windows that host it, and the scrolling question block is one widget that gets built twice. I'll make a `QuestionArea` that owns the scroll area, the `question` label and the `figure`. It offers `addRow` for whatever each window puts under the figure, `widget()` as the parent for those rows, `setFigure(path)`, and `scrollToTop()`. The windows keep their public `question` and `figure` pointers by copying them from the area, so keyboard code and tests that use those names keep working. `setFigure` has to carry the stretch rule the exam applies today: without a picture, the spare room goes below the last row and not between the choices.

The figure becomes the owner of its own big view. `FigureView` opens a `frmPicture` parented to its `window()` when the user clicks it, through `Guarded` the way the windows did. It exposes `showWhole`, `hideWhole` and `pictureWindow`. `setPicture` calls `hideWhole`, so moving to another question closes a stale enlargement without each window remembering to, which replaces the `if (m_picture) m_picture->hide()` in `showQuestion`. `backToResults` still has to hide it explicitly, because leaving review does not change the picture. That becomes `figure->hideWhole()`. I could have kept the `clicked` signal and let each window connect it, but then every host repeats the same wiring and the same pointer, and that copying is the problem I am removing.

The key rule also exists in several places. The exam's `keyPressEvent` and the marro window's private `choiceOfKeyEvent` both say "no modifier other than keypad, then `ChoiceOfKey`". I'll move that into one `ChoiceOfKeyPress(const QKeyEvent &)` in a shared answer-keys header and call it from the exam, the learn window and frmMarro. Digits on the number pad must still count, and Ctrl- or Alt-combinations must still be ignored. While I am in the exam I'll also replace `StudyDialogs::current().confirm` with `AskYesNo` from the platform dialogs, so the unanswered-questions prompt matches the rest of the program.

Beyond the two windows, their headers lose `QScrollArea`, `QPointer`, the `frmPicture` forward declaration and the two figure methods, and gain a `QuestionArea *m_area`. Callers of `ExamWindow::pictureWindow()` or `LearnWindow::pictureWindow()`, probably tests, have to move to `figure->pictureWindow()`. The build files need the new sources, which I still have to check.

A test should pin down several things. Clicking a figure opens the whole picture, and moving to the next question hides it. Returning from review to the results hides it as well. A question with no figure leaves no gap between choices. The scroll position resets to the top on each question. In both windows and in frmMarro, keypad digits choose, while a modified key such as Ctrl+1 does not.